When a replacement archive holds an entry like '0.png' that is not a real PNG, the error reads "PNG decoder error (28): the file is truncated or damaged: incorrect PNG signature, it's no PNG or corrupted". The inserted "the file is truncated or damaged" is wrong here: the file was never a PNG, not cut short. It also repeats what the decoder already says. The message should give the decoder's code and its own explanation and nothing else, so users get an accurate reason. Refusing the file and leaving the game unchanged must work as it does today.

The failed-replacement path rejects the bad '0.png' entry with "The archive entry '0.png' is no PNG picture the game can show: PNG decoder error (28): ..." and puts "the file is truncated or damaged: " in front of the decoder's text. For error 28 the decoder's text is "incorrect PNG signature, it's no PNG or corrupted", which already names the cause. So the prefix is redundant, and it is misleading because it blames truncation for something that was never a PNG. The prefix probably comes from the code that turns the decoder's error code into a message. That code adds a generic explanation, either to every error or to a group of codes that includes 28. I still need to check which.

Where this message is built, I want to stop adding that wording and pass on only the decoder's own text after "PNG decoder error (code): ". I could instead keep a custom per-code table and fix the entry for 28. But that table would keep drifting away from the decoder's messages. The decoder already gives a specific reason for each code, so an extra layer gives users little. If some codes have no useful text of their own, those would need a look, but the one case tested here does not.

The test that pins this down is SessionData.FailedReplacementsLeaveTheGameUnchanged. Its expected stderr must now contain the PNG line without the prefix, and every other message in the sequence must stay exactly as it is: the shared.zip and huge.zip size limits, the duplicate and clashing entry names, the CRC and file-name errors, missing.zip, notazip.zip, '.', the unknown extension and ID=5. The test also still checks that the output has no "You have unsaved changes" and ends with "Good bye. o/". The shorter string changes how the formatter wraps the EXPECT_EQ, so that whole call gets re-indented. Only the PNG text changes in substance.